The path strategy for tree edit mappings always runs its subtree-distance scans on the calling thread, even when a caller asks for several threads. The keyroot strategy already honours the requested thread count. Mappings computed with the path strategy should use up to the requested threads on long paths. The results must stay identical for any thread count.

Right now compute_edit_mapping receives num_threads and passes it to keyroot_edit_mapping. When the choice is Algorithm::kPath, though, path_edit_mapping takes no thread count, and it calls compute_path_subtree_distances with only the trees, the costs and the stop request. The path code is gaining a num_threads parameter on compute_path_subtree_distances and compute_path_distance. That code decides how many threads actually fit in working memory, halving down to one, and scans the long paths on that many. So on my side the fix is plumbing: give path_edit_mapping an int num_threads after the costs and forward it both into the subtree-distance call and from compute_edit_mapping.

I keep the check_footprint call and the early return through above_bound on tree_dist's corner as they are. The traceback runs single-threaded afterwards, so it needs no change. Any other caller of compute_path_distance or compute_path_subtree_distances, probably the distance entry point, also has to pass a count, and that needs a look. A test should compare full subtree-distance grids, not just the root distance, across thread counts. It should use deep trees and real costs whose sums depend on the order of addition, so the grids must match exactly.